The error handler fetches its messages from the module's string table using bare numbers: 107, 109, 110, 116, 117, 118 and 126. Nobody can tell from reading the code which message each call shows. The same ids are repeated as raw numbers in the shell and frontend code, and one source file keeps its own private list of names for them. I want every user of the string table to refer to its messages through one shared, named set. That keeps each message's meaning visible at the call site and stops the copies from drifting apart.

Today `memoryError`, `openErrorMessage`, `createErrorMessage`, `closeError`, `readError`, `writeError` and `askRetryWrite` pass literal integers to `ui().loadText` or to `report`. In `askRetryWrite`, the retry prompt text uses 116 and the title uses 126. Elsewhere, 126 is also the error title in `tell`. The archive reader already names some ids in a private enum (103, 104, 112, 120, 124), but that helps only that one file. The fix is to give the ids a single home, a shared string-table header. The error handler then includes it and uses the names: no memory, cannot open, cannot create, close error, read error, write error, and the generic error title. I prefer this over another file-local enum. A local enum would just add a third copy of the numbering, and the shell, window frontend and terminal frontend need the same ids: 109, 126, 160, 161, 123, 128, 129, 133, 125.

This is purely a renaming. Each name must map to exactly the number it replaces, or a dialog quietly shows the wrong message. One point needs care. `askRetryWrite` and `writeError` both use 116, so they must share one name. The archive reader's private enum goes away, and its encrypted-CRC text takes whatever the shared table calls it. I still need to check that the shared value there is 112. A test, or a static check on the header, should pin each named value to its numeric id. With that in place, output from `report` and `askRetry` stays byte-for-byte the same.